Writing an SNN project today means picking the fixed-point precision, and optionally the membrane precision, by hand. Users have to guess widths that neither overflow nor waste bits, and any other value for these arguments is rejected. They want to pass precision='auto' and/or membrane_precision='auto' and have suitable types chosen from the network, optionally guided by `calibration` data. Passing calibration when nothing is automatic should be an error. The result should report the precision and membrane precision actually used, plus the types each dense and LIF layer ended up with, so users can see and reuse the choice.

Right now `write_snn_project` parses `precision` with `type_argument`, and it either parses `membrane_precision` or derives it from `default_membrane_type(precision)` when that argument is None. Both types go into `read_network`, which types every node. Later the raw `a.precision` string is passed to `generate_parameters_h` as the default precision. Of the two types, the result dict reports only `membrane_precision`. Nothing in this path can choose a type, and `type_argument` rejects "auto" as an unknown type name.

To support "auto" I hold both types as optionals. A type is present only when the user named it. The one exception is a membrane argument left as None while precision is concrete, where the old default still applies. If precision is "auto" and membrane is None, the membrane stays empty, so it is chosen too. That seems right, because a default derived from an unknown precision means nothing. `is_auto` accepts only a real str equal to "auto". Anything else still goes through `type_argument`, and its message now mentions 'auto' as an allowed value. I also reject `calibration` when both types are concrete, since it would silently do nothing there.

The choice needs the network as read, and `plan` and `n_steps` as well, so I can't pick types before `read_network`. Instead I read with default-constructed `FixedType{}` as placeholders and then call `auto_precision` from the new header. It returns a graph and a set of chosen types. Re-reading the whole network with the chosen types would not work either, because the choice is per dense layer (weight, bias, accum, result) and `read_network` takes a single precision. So `apply_types` overwrites `input_type`, `membrane_type` and each dense node's four types in place. It indexes `types.dense` by node position and dereferences the optionals for dense nodes only, so `auto_precision` has to fill every dense slot. The call sits after the label check and before `round_constants`. That way the constants are rounded against the chosen types, not the placeholders.

The parameters header is generated from the returned graph (`built`), which is the caller's graph unless types were chosen. When "auto" was given, the default precision passed is the chosen type's name, not the literal string "auto". The result gains `precision` and `layer_types`. `layer_types` maps each dense node name to weight_t, bias_t, accum_t and result_t, and each LIF node name to membrane_t and decay_t. The decay comes from `decay_type(membrane_type)`. Other node kinds are skipped. Names go through `str_from_utf8_surrogates_passed`, like other names that come from the graph.

Elsewhere, `SnnProjectArguments` needs a `calibration` field and the Python binding must expose it, probably defaulting to None. The new header has to provide `AutoPrecision`, `auto_precision` and `ChosenTypes`. The Python-side signature, stubs and docs probably need "auto" and `calibration` documented as well.

Tests should cover these cases:
- Both types "auto", and each one alone, returning concrete type names in `precision` and `membrane_precision`.
- precision="auto" with membrane None, which also chooses the membrane.
- `calibration` with two concrete types raising ValueError with that message.
- A non-string or misspelled value still getting the updated type error.
- `layer_types` having exactly one entry per dense and per LIF node, with the expected keys.
- The generated parameters.h carrying the chosen default precision instead of "auto".
- Fully explicit types producing the same files as before.